The program's message prompts still show up as plain Windows message boxes, with an information or question icon and OK or Yes/No buttons. They should instead appear as the program's own skinned dialog, matching the reminder window and the rest of the interface. The same modes and answers must be kept.

At the moment TProgramHost::ShowMessage calls MessageBoxW, owned by MainForm's handle when that handle is allocated. Mode 1 becomes a Yes/No question box and returns 1 only for IDYES. Every other mode is an OK information box that returns 0. The comment already marks this as a stopgap until a skinned message box exists. I plan to move that work into a dialog of its own and have ShowMessage simply forward text, title and mode to it. It would be declared in a new ui/UFormMessageBox.h header, and the host keeps no MessageBoxW fallback of its own.

The dialog needs the skin pieces the reminder window already uses: the background painter, the shadowed title text and the image buttons. Those are being shared in the graphics and main-button units.

A dialog with no active control should keep focus on the form, so that Enter and Esc reach its key handler. That is why TCustomForm::FocusActiveControl stops falling back to the first tab stop.

Tests should check the following:
- mode 1 returns 1 for Yes and 0 for No.
- other modes return 0.
- Esc answers No.